The trend window's CSV export relies on a text-stream codec call that Qt 6 no longer provides, so the code does not build against Qt 6. Exported files must still come out as UTF-8 whatever the system locale, because the unit column holds "°C". Write errors must still make the export report failure. The result should behave the same on Qt 5 and Qt 6.

Today exportCsv opens the file and wraps it in a QTextStream with setCodec("UTF-8"). It streams the header and each non-break row inside the shown range, then returns success only if the stream status is Ok and the file flushes. setCodec is gone in Qt 6, and Qt 6 picks the encoding in a different way. I could branch on the Qt version and call setEncoding on Qt 6, but that keeps two paths for one plain job. I prefer to drop QTextStream and its include, convert each row plus '\n' with toUtf8(), and write the bytes straight to the QFile. Then the output is byte-for-byte the same on both Qt versions.

To keep error reporting, a small lambda collects a "written" flag from each file.write() by comparing the return value with the byte count. The result is written && file.flush(). The range bounds (lowerBound of shownFrom up to nextafter(shownTo)) and the break skipping stay as they are. The capture append helper changes the same way. A test should export a range containing °C and a break, then check that the bytes are UTF-8 with one header line and no row for the break.